The picture-file tests still assert failures by catching the thrown error with try/catch blocks and EXPECT_THROW. Across the project, failures are now reported as status values that carry the error number, not as thrown errors that callers catch. These tests should check failures the same way: a missing file reports the file-not-found number, unreadable bytes report the invalid-picture number, and the draw target passes picture failures on to its caller.

Today the UnreadableFilesRaiseErrors test calls LoadPicture inside a try block and uses FAIL() when nothing is raised. It then catches RaisedError and compares e.Number() with kFileNotFoundNumber for the missing .wmf. For the scrambled bytes, the empty string and the "<svg nonsense" input, it expects kInvalidPictureError. The two PaintPicture calls on the QPainterDrawTarget, one with a garbage .wmf and one with "#803", use EXPECT_THROW with RaisedError. The other tests are moving to TrapStatus, which runs a lambda and gives back a Status that compares against Status::Error(n) or Status::Ok(). This test should move the same way, so that it checks the outcome and no longer depends on the error being a catchable exception.

For LoadPicture I compare the trapped status with Status::Error and the exact number. That is shorter, and it still fails when no error is raised, because a call that succeeds yields an ok status that does not equal the error. The per-input loop keeps its IsLoadablePicture check. The test only needs the error number, not the source or description, so the simpler TrapStatus form is enough here and I don't need the overload that fills an ErrorRecord.

The PaintPicture cases only asserted that something was raised, with no particular number. So I keep them loose and check only that the status is not ok. Pinning a number there would claim more than the old test did. The comment about the target passing the error on and the background routine swallowing it still holds. The DrawBackPicture test elsewhere covers the swallowing side, where the result stays Status::Ok() and LastError.Number stays 0.